The search index is moving out of the store database into a search database file of its own beside it. The background content indexer still opens only the store database at a path its creator hands it, so it cannot reach the search tables. Text stored while no session was running should still be caught up and found by the next session.

Today the ContentIndexer constructor takes a databasePath along with folder and catalogue, and run() opens m_databasePath alone with SqliteDb::open. Once the search tables live in a separate file, that connection has nothing to index into. I could have callers pass a second path, but both files belong to the store named by folder and catalogue. Deriving them there with StoreFolders::databasePath and StoreFolders::searchDatabasePath keeps the two from ever disagreeing. So I drop the databasePath argument and the m_databasePath member, and update the header comment. Right after opening, I attach the search file through Schema::attachSearch inside the same try. A store whose search file cannot be attached then probably ends the thread quietly, like a store that cannot be opened, provided attachSearch reports failure as a DwError. Every place that builds a ContentIndexer still needs a look to drop its first argument.

The search triggers now seem to belong to each connection. So the benchmark that runs without search has to drop them on the session's own connection after connecting, not earlier on the admin connection. The background test should pin down three things: text written while indexing was off is found by the next session, SearchTextChanged fires, and LocationsChanged stays silent because no location's files changed.